Each instruction-set variant of the float math kernels repeats the same scaffolding. Each has a target pragma, its own namespace, vector typedefs for its lane width, the same shared includes and a map_f32 entry point. Adding or fixing a variant means editing several copies that must stay identical. The AVX-512 variant should keep its behaviour and its entry point, while only stating what makes it different.

Today the AVX-512 file includes math_simd.hpp and pushes a GCC target pragma on x86. It opens qx::kernels::avx512 and declares vf, vi and vu as 64-byte vector types. Inside an anonymous namespace it pulls in simd_lanes.inl, simd_formulas.inl and simd_map.inl, then defines map_f32 as a thin forward to map_function before popping the pragma. Apart from the namespace name, the target string and the lane byte count, nothing here is specific to AVX-512. The other lane widths probably carry the same body.

I am moving that body into a shared math_lanes.inl. The shared file builds the namespace from QX_MATH_ISA, the pragma from QX_MATH_TARGET and the vector types from QX_MATH_LANE_BYTES. This file then shrinks to three defines and the include. A macro-parameterised inline file fits better than templating on lane width, because the target pragma has to wrap the whole translation unit anyway. The shared file must keep the x86 guard around push and pop, and it should undefine its macros. It also has to reproduce exactly qx::kernels::avx512::map_f32 with the same signature, so math.cpp's dispatch still links. The existing math tests, run on AVX-512 hardware, should show identical results against the scalar path.